A node that gets flooded with posted transactions can fall behind on blocks. Today every posted transaction is checked in full (signatures, proof) while the node's state lock is held. A stream of expensive, invalid transactions therefore keeps blocks and valid transactions waiting. It can also fill the shared blocking-job queue, so a posted block gets a 503 or has to wait for a thread. Posting costly garbage should not stall block acceptance or other admissions, and sending the same bad body again should not cost a second full verification.

Right now handle_submit_transaction hands back a BlockingJob that takes the state lock and calls add_to_mempool, which runs the whole admission under the lock. That includes the stateless TransactionCheck, the expensive signature and proof verification. handle_submit_block goes to the same blocking pool and counts against the same max_queued_jobs bound. A flood of transactions hurts blocks in two ways: the check holds the lock, and the queue is shared, so a block can be refused with 503 or wait for a thread.

For the lock, I want the verifier to run outside it. The obvious move is to call the check before taking the lock. But the mempool's rules have an order: pool full or duplicate, funding account, anchor, nullifiers, and only then the check. A transaction that one of those earlier rules would refuse should cost no verifier run, and should get the refusal it gets today. So I first take the lock briefly to find the earliest cheap refusal. refusal_before_check does this by calling admit with a probe check that records it was reached and always fails, so the pool stays as it was. If the probe wasn't reached, I return that error. Otherwise I copy locked->check, drop the lock, and run it. Then I take the lock again and call add_checked_to_mempool. That function feeds the precomputed verdict in as the check, so every rule runs again on the current state, in the usual order. The state may have moved on in between, and the refusal should still be the one a single locked pass would give.

For repeats, NodeContext gets a shared RefusedTransactions cache, keyed on the raw request body through key_of. Only failures from the stateless check go into it. Those failures depend on the body alone, so a remembered body can skip both the early probe and the verifier. Its stored error still goes through add_checked_to_mempool, so an earlier rule that now fails wins, as it would under the lock. State-dependent refusals must never be cached. The key comes from the body bytes rather than the parsed transaction, so the router has to pass it in.

For the queue, I give blocks their own PriorityJob alternative in Outcome. It runs on its own thread pool, with its own counter and bound (priority_threads, max_priority_jobs), so ordinary jobs never count against it. The session code picks the pool, counter and bound by alternative and decrements the right counter once the job finishes. stop() has to join the new pool too.

Tests should pin these down. A transaction refused by an early rule never calls the verifier. A resubmitted bad body skips the verifier and gets the same error. Cached verdicts still lose to a new duplicate or nullifier conflict. A block is accepted while the ordinary job queue is full. And the lock is not held while a transaction is being checked.